The JSON and CSV export tests each build their own sample report by hand, and the two copies have drifted. The JSON one has a user named ad"min with a host called mirror and 3000000 bytes. The CSV one has a plain admin with a host a,b.example and 1536 bytes. So neither format is checked against the other's tricky data, and any fixture edit has to be made twice. Both encoders should be tested against one common report that covers quoting in user and host names and kilobyte rounding.

Today `DocumentLayout` fills an `ExportReport` field by field: month, year, limit, an admin user whose name has an embedded quote, extreme int64 byte counts, two hosts, an anonymous user, and unknown and total rows. `OneRowPerUserAndHostThenTheSums` in the CSV test repeats almost the same setup. Its differences are a plain "admin" name, hosts {"a,b.example", 9000000, 8789} and {"", 1536, 2}, and no month, year, limit or prognosis_over_limit. Each copy keeps only the awkward values its own encoder was written for. So JSON never sees a comma in a host name, and CSV never sees a quote that must be doubled.

I'll move a single fixture into a shared test support header as `testing::SampleExport()` and have both tests start from it. The sample takes the union of the hard cases: ad"min as the user name, a,b.example as a host, and 1536 bytes mapping to 2 kilobytes, which is a half-to-even case. The JSON expectation for the hosts array then becomes a,b.example with 9000000/8789, and an empty name with 1536/2. The CSV expectation becomes "ad""min" in the user row and in both host rows. I prefer one builder to parameterising two tests, because the point is that both encoders see identical input.

There is one wrinkle. The shared admin has both over-limit flags set to true, and then the CSV row could not show which column is which. The CSV test should clear `prognosis_over_limit` on the first user so the expected row keeps "true,false" and still pins the column order. The CSV test no longer needs `<limits>` once its literals are gone. The JSON file still includes it for its integer-range test.